The web upload routes are tested only by calling view handlers directly. Nothing checks them against a real running server, with the view routes mounted under /v1/ns/{ns} behind folder access, the way the web mounts them. We want end-to-end coverage over HTTP. Files of several sizes, including empty and multi-chunk ones, should be uploaded in parts and committed, and should then download byte for byte through the device sync API. Refusals should arrive over the wire with the expected status, body and content type, and that includes a writer who is demoted to read partway through an upload.

The existing UploadRoutesTest cases call the view routes in process and check status and body text. For example, a view that cannot write may only look and cancel, and gets 403 with a fixed message. That leaves out everything between the socket and the handler. It skips the body limit on the route group, the folder access layer, header parsing for a raw octet-stream PUT body, and JSON content types on error replies. It also never checks that a committed upload produces a manifest and chunks that a device can actually fetch. So I want a fixture that runs the full application.

AppTest from app_testing.h already starts a server, so the simplest route is to call start(), then shut down and drain its HttpServer and bind a new one on the same io contexts. The new server uses my own AppRoutes. These hold the sync routes from add_sync_routes, plus a RouteGroup sized to protocol::kWebViewBodyLimit that carries every content_routes() entry through view_route. That group is mounted at /v1/ns/{ns} on signed_in and wrapped in folder_access_layer. This mirrors how the web mounts them, so I don't add a separate test-only mounting path. After that I rebind to 127.0.0.1:0, record the port, and set up ann as owner of docs and bob with write access.

The fixture gets small helpers. put sends the raw bytes with a Bearer token and an offset query. start_upload posts parent, base64 name and size, expects 201, and slices the id out of the body at a fixed position. That slicing is fragile but fine for a test. commit_and_wait expects 202 and then polls the upload status until "storing" disappears. download reads the directory entry from the store, fetches its manifest via POST chunks/download, parses the ChunkPack, and fetches the first segment's chunks the same way. This is the real device path, so a mismatch there means a real sync bug rather than a test artifact.

For sizes I want edge cases. I cover an empty file with no PUTs at all, a small file split into parts, one that is past one chunk and sent in a single part, and a 17 MiB file sent as 16 MiB plus the remainder, which crosses part boundaries and probably segment boundaries too. The content comes from a deterministic LCG pattern seeded by size, so chunks differ between cases. Each case must end in state "done" and download equal to the input. I compare with EXPECT_TRUE on equality so that a 17 MiB mismatch does not dump megabytes into the log.

For refusals I check several things. A PUT at the wrong offset gets 409 with {"received":0} and content-type application/json, which shows that the client can resume from the reply. Writing more than the declared size gets 400 with its message. A correct part reports received 2. ann cannot see bob's upload and gets 404 "no such upload here", so uploads stay scoped to their owner even for the folder owner.

The most important case is demotion while the server is running. I set bob to read via the repo, and the next PUT must get 403 "folder docs is read-only for user bob". That proves access is checked per request and not cached at upload start. Bob can still GET the status, which shows received 2, and can DELETE it, getting 204. This matches the in-process rule that read-only views may look and cancel. The includes for app_testing.h, chunk_pack.h and server/routes.h are needed for all of this.